When the system asks the program to end, for example at logout or shutdown, a modified project still brings up the save question and an open menu or dialog can block closing. The program should end without waiting for any answer, dropping unsaved changes.

Today a termination request polls while a build runs and then calls m_mainFrame->close(). That goes through closeEvent, which calls CloseProject(). For a modified project this probably asks whether to save. Nobody is there to answer, so the window stays open. An open menu or modal window also sits in its own event loop in front of the frame. So the app loop has to close those first, one per retry, and only close the frame once it is visible and no build is running.

I keep closeEvent as the single place where closing happens, so SaveLayout and the accept/ignore logic stay the same. I add a public CloseDroppingChanges on CMainFrame. It sets an m_droppingChanges flag around close(), and while the flag is set closeEvent closes the project with unsaved changes dropped. I prefer this to a separate teardown path that could drift from the normal one. ProjectCommands needs a way to close that drops changes, which still needs a look. Tests should pin down that a modified project closes without a prompt, that the flag is reset whether or not the close succeeded, and that the normal user close still asks.